When the user switches looks from the Style menu, the rename file list keeps the palette it had at startup. Its background and colours stay stuck on the old look, and in the black look its row texts can become unreadable against the list background. The list should follow every look, and its coloured cell texts should always read on the background behind them.

Right now the constructor saves the list's Base colour in ownBase_ once. SetButtonFaceBackground then copies the whole widget palette and swaps Base between Button and that saved colour. After that the widget holds an explicit full palette, so a later application palette change does not reach it, and ownBase_ goes stale. The per-cell text colours come straight from OnGetCellTextColor, with no regard for the background.

I'll store only the button-face choice and rebuild a fresh palette that sets just Base, and only when button face is wanted, so every other role falls through to the look. A changeEvent override reapplies it on PaletteChange and ApplicationPaletteChange. An applying_ flag keeps our own setPalette from re-entering. The table model gets a background callback that reads the viewport's Base, so ForegroundRole can pass each colour through ReadableOn. The test should cycle through the looks and check that the list's Base and Text match the application palette, that each look's Window colour is distinct, that the look's WindowText and ButtonText reach a 4.5 contrast ratio against Window and Button, that the cell texts reach 4.5 against the base, and that the black look is dark.